Export files are written in place today: the writer opens the existing file, keeps its contents, overwrites them and cuts off the old tail at the end. If the disk fills up or a write fails partway, the user is left with a half-written export and the previous one is lost. Class model files do not have this problem, because they are saved to a twin file that replaces the original only once it is complete and on the disk. Exports should be saved the same way, so a failed export leaves the old file intact. Tests also need a way to make a write, flush or close of an export fail.

Today `Platform` holds everything the class model needs from the machine: the local clock, locale date texts, message boxes and error texts. It also holds the save-file calls that `file_save` uses, each with a default that answers NOT_SUPPORTED_ERROR. `BeginFileSave` and the other save functions call `CurrentPlatform()` directly, so the twin-and-move save can only ever go through the whole process platform. The export writers cannot reuse it. They reach files through `ExportPlatform` and its own create, write, finish and close handles.

I want the export writers to go through `file_save`, but against file calls they choose, not the global platform. Swapping `CurrentPlatform()` for the length of an export would be a global side effect, and a test fake such as `FullDiskPlatform` would then have to implement the clock, locale and message box calls too. It wraps a real export platform and only cares about files. So I am moving the six save-file calls, with their NOT_SUPPORTED_ERROR defaults and the virtual destructor, into a base class of their own. `Platform` then derives from it, keeping its four pure virtuals. Every existing `Platform` implementation still compiles unchanged, and `CurrentPlatform()` still converts to the base. That lets `BeginFileSave` take the file system as a parameter that defaults to it, so current class-model callers need no edits.

Other pieces have to follow. `FileSave` has to remember its file system so the later calls use the same one. `ExportPlatform` hands out its export file system in place of the old export handles. The text import, which borrowed those handles, gets its own handle type and its own close call. `FullDiskPlatform` becomes a file system that forwards to the real one but fails one chosen step. Tests should show that a disk-full failure at write, flush or close leaves the original export byte for byte, with no twin left behind. They should also check that a save with the default argument still reaches the process platform.